Index code, proxy settings, script parsing and utilities each fill an optional error string in their own way: a helper that lives in the index code, local setError copies, or inline null checks. The wanted outcome is one shared, platform-level way to report an error into a caller's optional QString, so every module behaves alike.

In IndexSchema::ensureMainIndex, when beginTransaction, createMainIndexIfMissing or commit fails, the code calls fillErrorSlot from index/ErrorSlot.h with db.lastErrorMessage() and then rolls back. Other modules that also write into an optional QString do not use this helper. QLUtility has its own anonymous setError. ProxySettingFile and ScriptController write `if (error) *error = ...` inline. The helper sits under index/, so it cannot really be shared, and that is probably why each module wrote its own copy. I am moving it to platform/ErrorSlot.h and calling it as ErrorSlot::fill. That way every module depends on the platform layer and not on the index layer.

This file only needs its include and its two call sites changed. The message text, the rollback and the false return stay the same. The TXDatabaseWrapper files, ProxySettingFile, ScriptController and QLUtility move to the same call. QLUtility's local setError can then go. A test should check that a null error pointer is left alone and that a failed commit still leaves the database message in the slot.